The server bench keeps its own helper for spinning the event loop until a condition holds or a timeout passes. Qt's test support already offers the same thing, so the project carries and maintains a duplicate. The bench tools, the window benchmark among them, should rely on the standard Qt waiting facilities instead. Startup checks, settle pauses and timeouts must behave as they do today.

Today serverbench::WaitFor runs a fresh QEventLoop in 20 ms slices until the condition is true or timeoutMs elapses. The window benchmark uses it in two ways. First, as a real wait: for IsStarted or IsUnloaded, and for Sockets()->IsListening, each bounded by kPatienceMs. Second, as a plain pause, by passing a condition that is always false with 300 or 100 ms. QTest::qWaitFor has the same contract: it processes events, returns true once the predicate holds, and returns false on timeout. So the conditional waits map onto it directly. The pauses read more honestly as QTest::qWait with the same millisecond count than as a wait on false.

Taking out the helper means deleting its definition and its declaration. The shared header then includes QtCore/qtestsupport_core.h, so every bench source gets both calls without pulling in the QtTest widgets module. The other callers, StartBare, Soak and WaitForLog, switch over too. Callers that drop the result should cast it to void, because qWaitFor is probably marked nodiscard. A check should confirm that startup and listen failures still report after the patience runs out.